The platform-to-paper-table mapping and the PlatForm text-to-platform mapping are each hand-coded where they are used. If a platform is added or a table is renamed, every copy has to be edited, and they can drift apart. Each mapping should have a single authoritative place.

Today ModelPaperTable first asks GetPaperSizeArray for a table by model name. When that returns nullptr, it switches on model->platform and picks gPaperSizeArray_QD3820 for PLATFORM_C, gPaperSizeArray_VK8244_VT9366 for PLATFORM_Z, gPaperSizeArray_VK8388_VT8674 for PLATFORM_M, and nullptr otherwise. Platform() in the PPD code holds a second hardcoded mapping. It compares the PlatForm reason text case-insensitively against the three platform names. Both mappings belong next to the paper-size tables, so I'm moving them into GetPlatformPaperArray and GetPlatformFromText there.

The lookup order must not change. The model-name lookup still wins, and the platform fallback is used only when it returns nullptr. The new helpers have to keep today's results exactly. That means an unknown platform maps to nullptr, unrecognised text maps to PLATFORM_UNKNOWN, and the text comparison stays case-insensitive. The helpers need declarations in the shared header. A test should cover each platform's fallback table, the unknown case, and mixed-case platform text.